Uninstalling sometimes reports success while things stay behind, and sometimes removes too much. Only the first configured shortcut name is removed, so other shortcuts linger. A folder that was refused or only partly emptied still ends with a normal exit code, so scripted uninstalls cannot tell. An uninstaller copied into an unrelated folder with no install record empties that whole folder. A hanging after-uninstall script blocks the uninstall indefinitely and freezes the window. The missing-service-name warning is handled differently from the install path. The uninstall should remove exactly what is the product's, finish, and report an incomplete result honestly.

Today `unregisterSoftware` runs its numbered steps and never says whether they worked. It deletes the desktop and programs shortcuts for `c.ShortcutName` only. `deleteDataFolder` and `deleteInstallDirectory` return quietly when `mayEmpty` refuses a folder. Partial deletion only changes a log wording. For a shared folder, `deleteRecordedEntries` reports a `kept` count that is logged and then dropped. The exit code never reflects any of this. I want one counter, `leftBehind_`. Each step adds to it whatever it meant to remove but could not. If the counter is non-zero at the end, the function logs it and calls `state_.decideExitCode(exitcode::kUninstallIncomplete)`.

Counting after the fact needs care, because some entries are supposed to remain. I will add `entriesLeftIn(dir, withSubfolders)`, which counts the folder's own entries from `ownFolderEntries`. It skips names starting with ".", and it skips sub-folders when they were deliberately kept. It also skips the running uninstaller, matched by upper-cased file name against `moduleFileName`, since that file cannot go while it runs and is removed later by its delete script. I use the folder's own entries so that a link, or what it points to, is not counted as ours. A `mayEmpty` refusal counts as one entry left behind.

The dangerous case is a folder with no install record. The current code still empties it whenever `mayEmpty` agrees, so a copied uninstaller, or a stale entry from another installation, can wipe someone else's files. I need to know whether the uninstall entry names this target directory. That has to be read before `deleteUninstallEntry` removes the entry, so I store it in `entryNamesFolder_` right after `reportUninstall`. When there is neither a record nor a matching entry, `deleteKnownFiles` removes only config.dat and the main program, and counts any it fails to delete. I prefer this to refusing outright, because the product's own files still go. For the shared-record branch, `deleteRecorded` first takes the uninstaller out of the record's file list, since otherwise it would always be counted as kept. It then adds `removed.kept` to the counter. I qualify the call as `ws::deleteRecordedEntries`.

The after-uninstall script gets a limit, `kAfterUninstallScriptLimitMs`, set to 120000 in the header. `runCommandHiddenAndWait` now takes that limit and a callback that calls `window_.processMessages()`, so the window stays responsive while waiting. The result's `timedOut` flag decides which line is logged, and the uninstall then goes on without the script.

For shortcuts, I loop over `c.shortcutNames()` and delete both kinds for each name. The missing-service-name message goes through `showPlainMessage` with `state_.FbAutoInst`, the same helper the install steps now use with `r.silent`. That replaces the inline check and its comment. The header needs the two new members and declarations, plus an include of InstallRecord.h for `TInstallRecord`. The .cpp needs `<algorithm>` for `count_if` and Folders.h.

Tests should pin these behaviours. Every configured shortcut name is removed. An uninstall with a leftover file ends with `kUninstallIncomplete`, while one where only dot-names, kept sub-folders, or the running uninstaller remain does not. A folder with no record and no matching entry loses only config.dat and the main program. In a shared folder, the uninstaller is not counted as kept. A script that outlives the limit is logged as still running and the steps after it still happen. A silent run shows no service-name box.